The benchmark program still includes "platform/vb.h" and calls vb::Val to turn formulario numbers into numeric values. That helper now lives under a clearer, purpose-named header and namespace elsewhere in the platform layer. The benchmark needs to use it there so it keeps building, and so it no longer depends on a name tied to Visual Basic conventions.

This benchmark turns the text number of a formulario into a double by calling vb::Val in three places. The first is the check that a new formulario has kFilas rows through FilasFormulario. The second computes `valor`, which goes into claveVal for the by-value queries. The third is the rollback-wrapped delete by value, borraVal.run, which must report kFilas rows. The include of "platform/vb.h" is there only for these calls. The platform code is probably moving the conversion into a textnumber module with the same Val semantics. If so, the old header may be gone or deprecated, and this file either fails to compile or keeps using a name that says nothing about what it does.

The fix is to include "platform/textnumber.h" and call textnumber::Val wherever vb::Val appears now. I want no other change here. The timings, keys and assertions should stay the same, so the benchmark still measures exactly what it did before. I am not adding a local wrapper or a using-alias, because a direct rename keeps the call sites honest. I still need to confirm that textnumber::Val parses exactly as vb::Val did, including leading digits and empty or non-numeric strings. Otherwise `valor` would change and the by-value lookups would silently miss rows. The existing exige checks on row counts already catch that. I should also search for other files still including vb.h.